The header panel's task area is dead. The Add Task and Delete Task buttons, the level, task and target boxes, and the rule-set menu have nothing behind them. An operator cannot turn the header rows of the current image into change tasks, cannot save a set of tasks as a named rule set, and cannot apply a saved set to other studies. Picking an exposure should also prepare the matching tasks. However, the merge's own automatic exposure pairing must not wipe tasks the operator has not yet sent. All of this should work the way operators already expect, including the existing prompts and messages.

Today the header view can show the active filter's rows for the current image, and it can prepare a single entry when a row is clicked. Nothing turns those rows into tasks, though. The main form holds a single `cmdTask` button pointer, while the panel really has two buttons, Add Task and Delete Task. The rule-set popup is never filled, and the task combo's click has no behaviour behind it. I want one object that owns the task list and the rule sets. It gets its controls and callbacks through a plain struct, the same way the header view and dose list do. That keeps it testable without a main form.

The struct gets the widgets plus a few callbacks: the current image index, the viewer's image count, the loaded level, a text prompt, and a hook that triggers `mnuApplyTasks`. With those, the workstation wires it in `attachViewerAndBrowser`. The `cmdTask` field becomes a two-element array so both buttons can be connected. `PrepareTaskList` fills the combos and rebuilds the rule menu, and `rebuildRuleSets` rebuilds only the menu. The header view forwards its task-combo click, and the context menu's clear entry maps to clearing the list. I considered calling the list directly from the dose list's click. I prefer a `runTaskButton0` callback instead, because then the workstation can decide when a click really comes from the operator.

That decision matters for the merge. The assignment code selects exposures through `lvDosis_ItemClick` while it pairs images. If that path built tasks, it would replace the undone tasks before the send asks about them. So I set a `pairing_` flag around the merge's call, and the callback skips `AddTask` while the flag is set. It is a simple guard, and I keep the reason in a comment there.

The behaviour has several edge cases. Add Task makes one task per header row. The target is "Image #" plus the current index, the old value is taken from the row, and the new value comes from the exposure box in row order. A series task is refused while the loaded level is study, with the existing message. Saving needs at least one patient, study or series task, otherwise it refuses with "Tasks not saved." and the reason. Rule set names lose their apostrophes before they are stored. A taken name says "Name already exists!" and asks again, and an empty answer gives up. Applying a set asks for a new value for each attribute but not for the "generate new UID" entry. It then asks "Execute tasks now?" and triggers the apply action. Choosing the move or switch task fills the target box with the filter's other attributes and disables the new-value field. Delete removes the current task and leaves nothing selected.

The test should build the controls by hand, prepare a station folder, and record every prompt and every `askText` question. It should pin the first task's five columns and the second task's new value, plus the "No entries" menu placeholder. It should cover the refusal texts, the stripped name "ONeils set", and the duplicate path. It should count the rows in `tblRules` in the user database; three are expected. It should also check the exact questions asked when the set is applied, the resulting "Study:value" targets including the UID row, and that the apply hook runs once.

Afterwards I still need to check that `CloseAllDatabases` releases the user database so the temporary station folder can go away. I also need to check that `ActiveFilterTags` set by this test does not leak into other tests that rely on the filter.